The full-tier synthesis clamps each subband sample to ±kFullInputLimit before its DCT, but nothing reports when that clamp actually changes a sample. Callers that need headroom information have to scan the samples again. The synthesis step itself should report whether clamping happened in a frame.

Today FullDct32x4Plain passes every sample of 1..4 slots through FullInputValue and then runs the DCT into the history. The NEON Dct2 does the same with vminq/vmaxq against kFullInputLimit. Both return void, so SynthesizeFrameFull, which loops over channels in groups of up to four slots, cannot say whether any sample was out of range. A separate pass over the frame would read every sample again. The clamp already has each raw and clamped value on hand, so I can compare them there at no extra memory cost. That means changing the kernel signature to return bool: in the fullDct32x4 pointer in SynthesisKernels, in the plain version, in FullDct32x4Neon (this header), and in the AVX2 declaration. The AVX2 body probably needs the same accumulation as well.

In NEON I'll OR together ra^sa and rb^sb into one vector across the loop and fold it to a scalar once at the end. When a slot is alone in its pair, b equals a, so the duplicate lane only repeats a's result and cannot report a false positive. SynthesizeFrameFull then ORs the results across all its calls and returns the total. Tests should cover inputs at exactly ±kFullInputLimit (should report false) and one step beyond (true), a slot count such as 18, and agreement between the plain and SIMD kernels.